The processor model, the gate scene and the control-unit scene each keep their own copy of the machine's control signals: their names ("IR/W", "PC/I" and so on), which model field holds each one, and which AND-gate output follows it. Adding or renaming a signal means editing several hand-written lists that can quietly disagree. I want one place that says what the signals are called, where the model keeps them and which of them pass through a Φ2 gate, so every scene and the clock read the same facts. Nothing on screen should change.

Right now the gate scene's `Gate` record carries, for each of the five gates, the signal bit, a hard-coded name such as "PC/W", and two member pointers into `ProcessorModel`: `signalField` for the held signal and `strobeField` for the gate's output. `signalOn()`, `strobeOn()`, `show()` and `onSignal()` reach the model through those pointers. The control-unit scene repeats the names in its `Line` table and has its own `signalOn` and `strobeOn` switch statements. `decodeLine` and `formStrobes` in the clock code spell out all eight signals and five strobes field by field. That makes four places describing one fact, and they can drift apart.

I'll add a signals header to the model that owns a table of control signals (bit, diagram name, held member), a table of strobes (gate output member and the signal feeding it), and lookups by bit: `signalName`, `signalOn`, `strobeOn`, plus `controlSignal` that returns the table entry. `decodeLine` then loops over the signal table and `formStrobes` over the strobe table, so the model's own behaviour comes from the same data the scenes use. I'd rather have one table keyed by the signal bit than keep member pointers in each scene's table. The bit is already what the microprogram stores and what `linesWith` takes, so keying by it needs no second identity.

In the gate scene, `Gate` keeps its picture, wire and caption strings but swaps the bit, name and two field pointers for a single `Signal`. Each place that printed `g.name` asks `signalName(g.signal)` instead: the choice buttons' widths in `choiceAt`, `inputs()`, the result texts, the painted wire label, the truth-table head and the usage box. The two local strings called `signalName` in `paintGate` and `paintTable` would shadow the function, so I'll rename them to `name`. `onSignal` writes the lamp's state through `controlSignal(g.signal)->held`. That dereferences without a check, which is fine only because every gate's bit is a single entry of the table. In the control-unit scene I drop the name column and the two switch functions and use the shared ones. The `unit` and `does` captions stay local because they are that scene's wording.

The edge cases are in the lookups. `signalOn` and `strobeOn` got a bit that is not a known signal or not gated, and the old switches returned false for it. The shared versions have to do the same, because the control-unit scene calls `signalOn` on its source lines and `strobeOn` could be handed a /R bit. `signalName` given a combined mask such as `RamRead | IrWrite` should return an empty view, not the first match. The names must be exactly the current strings, because the button layout width comes from the text.

Other callers of the removed switches or of the model fields probably exist. I still need to grep for `pcInc`, `irLoad` and the like and check that none of them expects a different name.

Tests should pin the table against the microprogram. For each of the 16 lines, after `decodeLine`, the signals that are on, named in table order, must match a listing such as "RAM/R, IR/W". `signalOn` must agree with the held member, and `signalName` with the table name. A second test runs every line in both phases through `formStrobes` and checks that each of the five outputs equals its signal and Φ2. It should also check that no /R source ever reports a strobe.